When a child table has two foreign keys to the same parent and their columns are interleaved, the parent-child rule editor pairs the wrong columns. For example, keys (f1, f2) and (g1, g2) stored in the order f1, g2, g1, f2 end up grouped as f1 with g2. The editor then shows and saves a key that does not exist in the source. Each key column should be grouped with exactly the columns of its own key, using the key's real name wherever one is known.

A second problem: tables with the same name but different owners look identical in the rule trees and child-rule labels. These need to be told apart.

Today `keyColumns` loads a child table's foreign-key columns through `foreignKeyColumns`, which reads `[Id]`, `[Name]`, `[FK COL Id]` and `[FK COL TAB Id]`. It then asks `fForeignKeyOf` which columns belong with the one chosen. `fForeignKeyOf` has nothing to go on but order and target. Walking the columns in sort order, it puts each column into the first key for the same parent table that does not yet reference that parent column. With the crossing layout f1, g2, g1, f2 pointing at (a, b), f1 opens a key and g2 fills its b slot. g1 then opens a second key, and f2 joins g1. Both guesses are wrong, and the stored data gives the function no way to know better.

The other work in this change means the repository now keeps a `[Foreign Key Name]` per column. Every schema reader fills it, older repositories get the column added empty on upgrade, and merge carries it across. So I select that field in `foreignKeyColumns` and carry it into `KeyColumn` as a `key` string; that struct's definition needs the new member too. In `fForeignKeyOf`, when the chosen column has a non-empty name, the answer is simply every column sharing that name and the same parent table. I keep the parent-table check so that a name reused against different parents, for instance by a driver that numbers keys loosely, cannot merge unrelated keys.

I could instead make the order heuristic cleverer, for example by matching on column name patterns. But any heuristic stays a guess, and the source has already told us the real grouping. Guessing remains only as the fallback for rows stored without a name, such as repositories read before the column existed. Those rows stay empty until the schema is read again. In that fallback I skip named columns entirely. Otherwise a named column could occupy a slot in a guessed key and push an unnamed column into the wrong group. Mixed tables are possible when columns were added to a table by hand or through a partial merge. If the chosen column is not in the list at all, the named branch does not apply and the guessing runs over the unnamed columns only.

Separately, the trees label tables by bare name. When two owners each have a table called INVOICE, the user cannot tell which rule is which. `tableName` therefore now reads `[Owner]` as well and formats through `modDatabaseMaintenance::fTableCaption` with the set from `fSharedTableNames`. That way the owner appears only where the name is actually shared. If the table row is missing, it returns an empty string as before. `fLoadChildRules` joins `t.[Owner]` into its query and builds the shared-name set once before the loop rather than per rule. `tableName` still computes the set on every call, which is probably fine for the handful of calls the editor makes, but it is worth watching.

I include the header for the table filters and `QSet` in this file for these helpers. I should check that `fTableCaption` and `fSharedTableNames` really live there with the signatures I am using.

For tests, the core case is `fForeignKeyOf` on the crossing layout with names set. Choosing f1 must return f1 and f2, and choosing g2 must return g1 and g2. A mixed case should show unnamed columns are still guessed only among themselves, and an all-unnamed case should reproduce the old behaviour. For captions, two same-named tables under different owners should show their owners, and a unique name should stay bare.